On a public table, an open seat is never offered to the player, because public seats are treated as belonging to the server. Players should be able to tap a free seat on a public table and have it requested from the server, just like choosing a seat at a private game.

Today Seats::canPickOpenSeat() begins with !isPublicTable(), so every public seat is excluded, even when the game code is set, the device has no seat, the seat is free and it sits within publicSeatVisible and publicTableSeatLimit. Yet seatTakenFunc in the backend already handles a public tap when the server has not confirmed it: it asks the server for the seat and takes it once the server confirms. That path can only run if the seat is offered in the first place. So I am dropping the public-table exclusion instead of adding a separate public-only predicate. The other rules stay as they are. While a request is in flight, thisDeviceSeated is set on every seat, which still keeps other seats from being offered.

In the seats test, the "pub-1" case now expects true. The AB12 case with the seat limit set to 7 still expects false.